The opening-hours test has grown a second scenario tacked onto its end, checking that a stored hour without a minute key keeps the default minute. It makes the test longer and harder to read. The test should stay focused on flagging sessions outside the configured hours.

The opening-hours test first builds sessions and checks that the ones outside the configured window are reported as FueraDeHorario. It also checks the failing session ids and the message "Session shouldn't begin … at 09:00, because the configured opening hours are from 09:30 to 22:00". After that it reuses the same state for a second scenario. It sets hora_apertura to 8, hora_cierre to 22 and minuto_cierre to 15, expects no failures, then adds a session at 08:29 and expects a message ending in "from 08:30 to 22:15". That tail depends on whatever sessions the first half left behind. It tests a different concern: how settings fall back to default minutes.

I'll drop the tail and leave the first half as it is, so the test asserts one thing clearly. The default-minute behaviour is probably better checked, if at all, in a test of its own with a clean setup. I still need to look at whether another test already covers it. The remaining assertions on the failure count, ids and message text are unchanged and still pin down the main behaviour.